Generating the largest five-star SSC bet list (99,998 bets, wrapped four per line) is slower and uses more memory than it should. The full list is built once and then rebuilt with line breaks, so the biggest string exists twice. The wrapped list should come out in a single pass. It must be character-for-character identical to what is shown today, and the two halves must not change.

Right now ssc_bet_texts calls joinDrawn three times. Each call walks every value in draw.half: once for the full list, once for the first half, once for the second. When wrapFourPerLine is set, the full list then goes through lines_of_bets(bets.all, 4), which copies the biggest string again to insert the breaks. I want one ascending walk that writes all three buffers. The full list should put a CRLF after the separator of every fourth bet as it is written. Then the largest text is allocated once and never copied, and the bet text code no longer needs bet_text.h. I'll size the buffers by counting the flags in draw.half rather than trusting firstCount and secondCount, so a mismatch can't overrun them. The wrapped buffer gets two extra characters per break.

The risk is drift from what lines_of_bets produces today. The break placement has to match exactly, including at 4 and 8 bets, where a full last line must not end with a stray break. The test should compare the wrapped full list with lines_of_bets applied to the flat one, so the test file includes bet_text.h. It should also check that both halves are unchanged and that the flat length is count*6−1 for five digits. I'll test counts of 2, 4, 8, 9 and the 99,998 maximum, with both separators.